The desktop's folder watching is fragile. When the user or common desktop folder is missing at start-up, its watcher is never made and changes there are never seen. If the folder is deleted, or renamed and replaced by another of the same name, watching quietly stops. If posting the re-read message to the desktop window fails once, the desktop stops re-reading for good.

The watch should wait for a missing or vanished folder and pick it up again when it returns. Failed hand-offs should be retried. Stopping and resuming should be logged so the user can see why the desktop went stale.

Today TFolderWatcher takes a folder and a plain `onChange` callback, and its constructor raises ShellError when the folder cannot be watched. In StartWatchers the desktop guards that with LogAndContinue, so a desktop folder missing at start-up means no watcher at all for the rest of the session. The callback posts WM_DESKTOPFOLDERCHANGED only when `rereadPosted_` flips from false to true. If PostMessageW fails, the flag stays set and the form never clears it, because the message never arrives. Nothing is ever re-read again. The watcher also holds a change notification on the path. Once the folder is deleted, or renamed away with a new one put in its place, that notification probably no longer says anything about the path the desktop shows, and nobody is told.

I want the callback to report what happened and whether the hand-off worked. It returns a bool, and a report that was not handed on is tried again after kRetryDelay, 100 ms. The report is a small TWatchReport: Changed, Stopped with an error, or Resumed. I give it WORD as its underlying type so the desktop can pack it with the watcher number into the wParam of one message. The constructor then only fails when the thread itself cannot be made. A folder that cannot be opened becomes a Stopped report plus polling every kPollInterval, 500 ms. openError_ probably carries that first failure to the thread.

To notice a replaced folder, I record the folder's identity when watching starts: the volume serial and the file index. Every kCheckInterval, 1000 ms, I compare it with whatever the path names now. FolderLost returns ERROR_SUCCESS while the two match. It returns ERROR_FILE_INVALID when another folder sits at that name, and otherwise the error that explains the failure. After Close, the thread goes back to polling and reports Resumed once Open succeeds. I considered leaving the coalescing flag in the form, as today. I am moving it into TChangeMessage instead, so the rule "a failed post does not count as posted" sits in one place next to the retry. The form only calls Taken when the message arrives.

The desktop needs a new WM_DESKTOPFOLDERWATCH (WM_APP + 15) and the numbers kUserWatcher and kCommonWatcher. It also needs a WMFolderWatch handler that logs a stop with its error, and a resume. The `<atomic>` include and `rereadPosted_` leave the form. One case to watch: a message for the common watcher can arrive when commonWatcher_ was never made. The handler must simply ignore it.

Tests should pin down these cases:
- Deleting the watched folder yields Stopped.
- Recreating it yields Resumed.
- Replacing it by rename yields Stopped with ERROR_FILE_INVALID.
- A folder absent at construction no longer throws and is picked up when it appears.
- A report callback that returns false is called again until it returns true.
- TChangeMessage posts once per burst, and posts again after a failed post or after Taken.